The learning-mode window tests are slow and can fail by chance. They draw notes many times per shortcut and check the smallest and largest note drawn. For the wider ranges, one endpoint can simply never come up. They also depend on the old header location and on answer details that the window-free core tests now cover. I want these tests to check only the window's wiring: which learning range each shortcut and the quick key select. That way they run fast and give the same result every time, and the draw itself is tested once in the core.

The learning-mode test today proves that each shortcut works by sampling. For Ctrl+F1, F6, F7, F8 and F9 it presses the key 60 times and collects `Lernnote_Weiss` into a set. It then requires the minimum and maximum to equal the range bounds, for example 4 and 19 for "Bereich  2 - 5". After that it clicks the quick key 40 times, checks each draw stays within 4 to 19, and checks `Letzter_Bereich` is 8. The earlier quick-key check does something similar, with 20 clicks each bounded by `Lernnote_Weiss <= 3`.

The problem is that "the minimum drawn equals the lower bound" is a statement about chance. With a range of a dozen or sixteen notes and only 60 draws, missing an endpoint has a small but real probability. So the test can go red with nothing broken. It is also the wrong layer for the check. The window-free core tests already cover the learning ranges' draw, so the window test repeats that work with hundreds of simulated clicks. All the window really owns is the mapping from a shortcut or the quick key to a range, and the caption on `LernTaste`.

So I will assert on the selected range instead of on what it produces. After each shortcut I compare `f.haupt.Lernbereich` against the index of its range. That is 0 for Ctrl+F1, 5 for F6, 6 for F7, 7 for F8 and 8 for F9. `Lern_Modus` must be on and the caption must match, as before. The tuple loses its two bounds and gains a single index. I could seed the random generator instead, but that would tie the test to the generator's sequence and still duplicate the core's coverage. Asserting on the range is deterministic and says exactly what the window is responsible for.

For the quick key, the catch is that the range may already hold the expected value from the shortcut just pressed. To make the click prove something, I first set `Lernbereich` to -1. Then I click once and expect 8 after the Ctrl+F9 case, and 0 in the earlier test where range 0 was last used. That earlier check still confirms `TonartText` keeps "bleibt", so the quick key does not go through a command. The `Letzter_Bereich` comparison gives way to this. I still need to check that nothing else reads that member once the test no longer does.

In the wrong-answer test, I am dropping the check that `Antwort_Punkt` equals 0. The judgement probably belongs with the core's judgement tests now. The visible outcome stays checked in the window test: the error word shown, the right word hidden, buttons 8 and 9 visible, the sound played and the "Falsche Note" text.

The include moves from "keyboard/Notenmodell.h" to "kern/Notenmodell.h", matching where the note model now lives. The other window test files need the same include change. The core test file should hold the draw bounds per range, so that the coverage removed here is not lost, and I should confirm it does. The tests that remain should show that each shortcut selects its range and caption, and that the quick key selects the last range again without changing the command's text.